Today the form compiler only compiles a routine! call as one of an operand chain. It refuses the call when the routine's arguments are themselves calls, or when the call appears where its result is used openly. Those expressions fall back to the slower general path. The compiled path should cover routine calls whose arguments run code, both for routines whose frame the walk fills before their arguments and for plain ones. It must give the same results and trace events as the general evaluator, including when the routine word is rebound between calls. The form test suite should exercise these cases.

Right now FormCompiler::call returns -1 for any routine! whose call is open or has nested call arguments. The reason is that walk_call_rest, which finishes a call from one of its arguments, handles only natives, actions and functions. Walking routines has two cases. If the routine's cache is not plain, the walk fills its frame first, the way it does for a function: each argument is pushed above the frame and then moved into its slot. If the cache is plain, the arguments are pushed in place, the way they are for a native. The compiler can tell the two apart with routine_fills_frame. A frame-filling routine with nested or open arguments can go through the word-alone refinement-call path, which already fills frames. A plain routine can stay on walk_call_rest once that function uses routine_call_summary and fires the return event that eval_code's general routine call ends with. The audit for K_RCALL then has to accept a word-alone routine call, but only as an open one. Adding a third route would mean duplicating machinery that already exists, so reusing these two is simpler.

The tests need to cover both routine kinds with arguments that are calls. The type-test routines (block? through rt, and string?) and as-color fill the frame. For as-color, the first computed value is the one that is kept, and the pool's call sits inside a paren. _modulo-integer and _rejoin are plain. Since the form world can rebind a routine word, rt starts as :block?. The body changes then rebind it to string?, to _rejoin, to a function, and back to block?, so a compiled call has to notice that its callee's kind has changed.

I also want a call with nine arguments whose last argument is the pool's call (f9), to push the frame-slot counting to the widest case. The arguments themselves should call the pool, change code, or raise errors, and the results and traces must match the general evaluator.